Code that reads the query's field list and keeps something worked out from it, such as the query engine's map from each qualified field name to the table it belongs to, cannot tell when that work has gone stale. It either recomputes on every use or risks using old results after rows are appended, edited, deleted, sorted or cleared. The list should offer a cheap way for readers to see whether its rows have changed since they last looked. Callers that rebuild the whole list also want to replace every row at once, as one model change, without an insert notification for each row.

Today TListaCampi changes its rows through several routes. Appendi wraps a MemTable append in beginInsertRows/endInsertRows. Scrivi edits and posts. Elimina deletes the current row. Svuota empties the table, and OrdinaPerNumero sorts it. None of them leave a mark a reader could compare against. The engine's TabelleDeiNomi walks every row to find which header each qualified name sits under, and it wants to skip that walk when nothing has changed. So I give the list a counter, m_versione, exposed through a Versione() accessor. Every mutating path bumps it, and the reader stores the value it last built against. A counter is cheaper and less coupled than having readers connect to every model signal, and it also covers changes made while signals are being handled.

To avoid repeating the append code, I pull the MemTable append, the field writes and the post into a private AppendiRiga, which bumps the counter itself. Appendi keeps its m_caricamento guard and its insert notifications around that call. The new Sostituisci has the same loading guard. It empties the table, appends each row through AppendiRiga and bumps the counter once more, all inside a single beginResetModel/endResetModel. A view therefore sees one reset, not an empty step followed by N inserts. The extra bumps are harmless, because readers only test whether the value differs from the one they stored. In Scrivi, Elimina, Svuota and OrdinaPerNumero I bump before the matching end/changed notification, so a slot that reads the list on that signal already sees the new version.

A test should check that each mutator raises Versione(). It should also check that Sostituisci returns false and leaves the list untouched when the list is not in loading mode. Finally, a cached reader such as TabelleDeiNomi should reflect an edit made after its first call.